Failures in the core and check layers are reported in several different shapes. openWorkDatabase returns a QString that is empty on success. runStatement and backupDuplicates take a QString* out-parameter and return a bool. Check refusals carry a text field and test true when they refuse. Every caller has to remember which convention applies, and the main window, the command-line runner and the fuzzy check each repeat the same boilerplate. The want is one uniform way to say "succeeded, or failed with this message", used consistently across these calls. Error texts and behaviour must stay exactly as they are.

Right now mainFm1::openWorkDatabase calls core::openWorkDatabase and treats an empty QString as success. emptyPostcodeTable declares a local QString, passes its address to core::runStatement, and tests the bool it returns. In Command3_Click, check::Refusal is used as a boolean in the if-initializer, and its message is read as why.text. The same three patterns show up in the fuzzy check, the runner and the core functions. These calls share no error type, so each caller has to translate. A refusal also can't be told apart from a plain status without knowing how Refusal's conversion works.

I'm making core::Status the single result type. It is empty on success, holds an error string otherwise, and exposes ok(). runStatement, openWorkDatabase, prepareCheck, backupDuplicates, restoreUserFile, workbookSheets and sheetNameRefusal all return it. Refusal builds on Status, carrying the message plus the existing warning flag, so its text becomes error.

I'm dropping the implicit bool on Refusal in favour of an explicit !why.ok(). A conversion that means "failed" reads backwards next to ok(), and it would invite confusion with Status. Where a call's Status is only tested, as in restoreDuplicates, the call sites use .ok() directly. I'm using the C++17 if-with-initializer form so the status stays scoped to its branch, as the old Refusal checks already did.

Every caller has to move in the same step. That covers the window, the runner and FuzzyCheck; anything else calling runStatement with a fourth argument or reading Refusal::text probably needs a look too.

Two behaviours need care. backupDuplicates must still return success when onlyRows is set and ClienttableCC is empty. It must also run copyOwner only when the select-into succeeds.

Tests should pin down that every message, including the warning flag on refusals, comes through unchanged. They should also confirm that a default-constructed status counts as success.